The content generator, its tests and the hint-picture builder each read the precipitate table from a CSV file in tools/data. The hint window's chart and the answers picked from it can drift apart. Both should come from one built-in table, so the chart and the answers always agree.

Today the content generator calls LoadPrecipitateTable on tools/data/precipitates.csv. It throws FatalError for a malformed row, or for a button outside 1..12, given twice or missing. The hint picture code has its own ReadTable, which parses the same file with QFile and QTextStream and does its own header and field-count checks. So two parsers read one file. The chart's title is a separate hard-coded string. Nothing ties the table the player sees to the one used to pick answers. The fix is to build both from the layout module's data: PrecipitateRows, Reagents and PrecipitateTitle. The header then declares HintPrecipitateTable and drops the std::filesystem include, since no path is taken. Keeping a CSV with a shared loader would still leave a file outside the compiled layout.

MakePictures and AddHintPictures lose their path parameter. The tests call the new function. The errors the loader used to report at run time become test cases instead. They should pin down that every button appears exactly once and that each row names its button's ion. Each reagent label should convert with PlainLabel, and malformed markup such as an unclosed brace should throw std::invalid_argument. Whether precipitates.csv still has other readers needs a look before it goes.